Family operations in scripts, such as FamAnd, FamAndNot, FamOr, Family, Select, Avg and family casts and member access, still stop with "not available yet" instead of doing their work. Scripts that depend on them cannot run. They should be implemented, and they should give proper type errors when given bad arguments.

This header declares the built-ins that the grammar calls directly. It lists builtin_avg, builtin_family, builtin_fam_and, builtin_fam_and_not, builtin_fam_or, builtin_fam_cast, builtin_select and builtin_get_member next to builtin_signal_pair_trade, with a comment saying they live in builtins/ or blocks/. A sibling stub file also defines placeholders that call not_available_yet for FamPos, FamAD, Sort, FamAvg, FamSum, Save, and the scalar variants of First, Last, Min and Max. I am moving the family built-ins into their own header, builtins/family_builtins.h, and the code that uses them includes it. So the declarations leave this header, and the comment narrows to blocks/, where only builtin_signal_pair_trade remains. Without this, there would be two declaration sites. The now-implemented stubs also have to go, or they will clash with the real definitions.

Real implementations report type errors through ProgramExit, so the parser-order test has to catch it and exit with its code. The test should pin the new messages and exit code 1. Examples are "Arguments to FamAnd must be families", the Select message as it is spelled ("familiy"), and the Family vector-or-scalar error for Avg(Family(1), 2). It should also confirm that the precedence order still holds.